The month overview window exists, but nothing in the main window opens it. Users cannot see the whole month's table unless some other path reaches it. Add an entry under the 表示 menu, labelled 月次一覧, that opens the overview. It should start on the scheme and month currently chosen in the selection panel. Choosing a row should open that month in the entry window, just as 開始 does. When the overview is activated, the main window should widen the way it does for the viewer.

Right now the 表示 menu has 従業員情報 and the selection-panel toggle, and the main window follows a pattern: a click slot calls an Open… function, which builds the child window and hands it to `windows_->Show`. I am adding `MonthOverviewClick`, which calls `OpenMonthOverview`. That function builds a `TMonthOverview` from the same file and settings context the other windows get: files_, settings_, fs_, RealFileSystem() and the save chooser. It passes `panel_->Scheme()`, the panel's year and `panel_->Month()`. The panel's year can be empty, so I fall back to `QDate::currentDate().year()` instead of letting `toInt` return 0. The overview's `monthWanted` signal has the same signature as `OpenMonth`, so I connect them directly. A row then opens its month the same way 開始 does, and I do not duplicate that logic.

For the width, the overview gains a `mainWidthWanted` signal. It fires through `ChildActivation` with a wide value. The main window connects it to `SetMainWidth(width, false)` with a lambda, so the overview does not have to know about the main window. The header needs the new slot and the new Open… declaration, plus a line in the table of openers. A test should check three things: the menu item `MonthOverviewItem` exists under `ViewMenu`, the overview opens on the panel's scheme and month, and the year defaults to the current year when the panel has none.